Some short function bodies are wrapped across several lines even though they fit well within the project's line-length limit, and a few long calls break in awkward places. Formatting differs from file to file. The code should follow the project's formatting rules consistently, which keeps reviews free of whitespace noise.

In this file two tiny functions are each spread over three lines, each with a single-statement body. One is `reduce`, which computes `a - ((a + (1 << 22)) >> 23) * q`. The other is `w1Encode`, which only calls `simpleBitPack(w1, p.w1Bits(), out)`. Both fit on one line under the wider column limit the formatter probably allows. The other touched sources have the same drift: a lambda in `onlyWhiteSpace` and a `decodePem` call in a fuzz harness are wrapped differently from how the formatter would lay them out. The formatter configuration is probably what allows short functions on a single line, and the code predates that setting.

I let the formatter collapse the bodies and change nothing else. I keep the comments above `reduce` and `w1Encode` exactly as they are, including the bound note for `reduce`. Nothing changes behaviour. The `constexpr` on `reduce` and the `static_assert`s near it stay untouched, so building and running the existing tests is enough to check the work. No new test is needed, though a formatting check in CI would stop this drift from coming back.